Three things go wrong in the live audio chain. If a user picks a particular microphone, the choice is lost whenever the audio session is set up again, for example when the graph is rebuilt, and the system default comes back. At the highest boost, a microphone's small DC offset is amplified along with the voice and can reach the output clamp. Stored equaliser bands with an extreme or invalid Q can also produce a needle-sharp peak. The chosen input should stay in place across rebuilds for as long as it is connected, the boosted output should carry no DC, and every band's Q should stay within a sane range.

Today `setupSession` sets the session category, logs if that fails, and then reads the input sample rate into Settings. Nothing in the engine records which input the user asked for. Whatever preference the session held before a rebuild is not requested again. I want the engine to own that choice. A public `setPreferredInput` should take an `audio::AudioPort`, pass it to the session, and store the uid and data source only when the session accepts it. On failure it returns false with the session's error, or "no audio session" when there is no session. For the data source I use the port's selected source, fall back to its first source, and send an empty string when the port has none.

The re-request belongs inside `setupSession`, after the category is set and before `inputSampleRate()` is read, because the rate depends on which input is active. It has to skip the call if no input was ever chosen, or if the session already prefers that uid. It must only ask while that uid is still among `availableInputs()`. An unplugged headset should not produce an error on every rebuild; the preference just waits until the device is back. A refusal at that point is printed to the Console and is not fatal. I keep the remembered uid when the input is missing, so a reconnect followed by a later rebuild picks it up again.

For the DC problem, the booster `Fader` is the only stage with a very large gain, up to 200x, so any offset from the mic passes through voice filters, EQ and reverbs and is then multiplied. I insert a `graph::DcBlockingFilter` between `reverbFF` and the booster. Putting it earlier would leave any DC the reverbs themselves introduce. Putting it after the booster would be too late, because the offset would already use up headroom. The graph description in the header comment needs the new stage, and the header needs its include.

In `applyEQ`, gains are already converted from dB and clamped to 0–10, but Q goes to the node raw, so a stored preset can request any value. I clamp Q to 0.01–2.0 using named constants on the engine, so tests and the UI can refer to the same bounds. NaN has to be handled before `std::clamp`, since comparisons with NaN let it pass straight through. I map NaN to the upper bound rather than the lower one, because 0.01 would turn into a very broad, heavy boost. While I am there, the six band nodes move to the equaliser's settings aggregate with `centreHz`, `gain` and `q` named, which makes the 1000 Hz / 1.0 / 0.707 defaults readable.

Elsewhere, the header gains the two remembered strings, the private re-apply helper, a `preferredInputUid()` accessor for screens that mark the current choice, and a comment on `applyEQ` that states the Q bounds. Callers that currently set the session's preferred input directly should probably go through the engine instead; I still need to check where those calls are.

Tests should pin several behaviours. Q values of NaN, a very large number, zero and a negative number must reach the node inside the bounds. A constant offset fed through the chain must not show up after the booster. A preferred input must be requested again after a rebuild while it is present, and not requested when it is absent or already preferred. A refused `setPreferredInput` must leave the remembered uid unchanged.